The client's machine-level actions are injected through a struct of callbacks, but reading the host name, waiting while no network adapter is present yet, and the delays between static-address tries still go straight to the real system. That means tests cannot drive or observe them. They should be replaceable like the other actions, so the startup paths can be tested without real sleeps.

ClientSystem_ is a bundle of std::function members such as powerOff, setHostName, setClock, raiseCoreLimit, daemonize and readAdapters, and its constructor fills them with defaults that reach the real machine. Setting the host name goes through setHostName, but reading it does not. The waits used while reading adapters and between static-address tries are probably direct sleep calls elsewhere, so a test either blocks for real time or cannot reach those paths. I'm adding a getHostName returning std::string and a sleep taking std::chrono::milliseconds, which needs <chrono>. I'm also adding readAdaptersWaiting, taking CAdapterInfo& and a bool. It does what readAdapters does, but waits through the injected sleep while the machine has no adapter yet. I still need to check what the bool controls at the call sites.

I'm building the waiting read on top of sleep rather than folding a loop into readAdapters. That keeps the plain read unchanged and lets a fake sleep record the durations instead of blocking. The constructor has to give real defaults for all three new members, and the callers have to switch over to them. Tests should pin down that an empty adapter list leads to sleep calls until adapters appear, and that getHostName is used where the name was read directly.